When a server answers with a redirect, the fetch needs the full address that the Location header points to. Today nothing turns a relative Location into a full address. Scheme-relative, path-only, query-only and folder-relative targets, as well as stray fragments and surrounding spaces, all need to resolve correctly against the address being fetched. Without this, a redirect to anything but an absolute URL cannot be followed properly.

Redirect targets come in several forms. A target is absolute if a "scheme:" prefix appears before any '/' or '?'. If it starts with "//", only the scheme is taken from the base. If it starts with "/", it replaces the base's path. If it starts with "?", it keeps the base's path and swaps the query. Anything else is resolved against the base's folder. I want a small pure helper in the detail namespace, declared next to RangeSpec, that takes the base and the raw Location and returns the resolved address. That keeps it testable without a network. First I cut the fragment, then trim spaces and tabs. An empty result means "no usable target". That covers an empty header, a header holding only "#only", and a base with no "://" or an empty scheme. The origin is everything up to the first '/', '?' or '#' after the authority, so the port is kept. The base's query and fragment are stripped before I take the folder.

The edge cases a test must pin down:
- A colon inside a relative path ("x/y:z") must not be mistaken for a scheme.
- A base with no path ("http://h") resolves "p" to "/p", and resolves "?r" against the path "/".
- Another scheme such as "ftp://…" is returned unchanged. Whether the fetch then refuses it still needs a look in the redirect-following code that will call this helper.

I deliberately skip dot-segment removal. It isn't needed for following redirects, and it would complicate the helper.